The docking timer that keeps the second lyric window hanging under the main one ticks all the time, even when neither window moves. That costs wakeups on an idle pair. It should run only after either window is moved, resized, minimised or restored, and stay quiet otherwise.

Today Form reacts to geometry in three places. applyGeometry runs when code sets the size and place. windowGeometryChanged runs when the window manager reports a move or resize. windowStateChanged runs on a change between normal, minimised and maximised. None of them tells the subclass that its place changed. So the Player's Timer_SetKar2 has no signal to wait for and must poll. I want the timer to go to sleep once the pair has been still for a few ticks, and a window to wake it when it moves.

I add a virtual placeChanged on the form base. I call it at the end of all three paths, guarded by loaded_ && !unloaded_, so a form still loading or already unloaded doesn't reach into the Player. windowStateChanged already calls windowGeometryChanged, so that path fires twice. That is harmless, because waking the timer is idempotent.

I am not hooking only Form_Resize, because it misses plain moves and manager-driven state changes.

Karaoke and Karaoke_K1 override placeChanged to wake the timer. The Player's dockingTick counts quiet ticks and calls sleepUntilWoken. A test should check two things: a user move after the timer sleeps wakes it, and no calls happen before load or after unload.